Our message-only windows are children of the message-only root, and that root belongs to another process. Creating or destroying one of them can stall while the window system waits on that process. Creating and tearing down these windows should not depend on another process answering.

Right now AllocateMessageHWnd passes an extended style of 0 to MakeHiddenWindow with WS_CHILD under HWND_MESSAGE. CreateMessageOnlyWindow calls CreateWindowExA the same way. Both are child windows, and a child window without WS_EX_NOPARENTNOTIFY sends WM_PARENTNOTIFY to its parent when it is created and when it is destroyed. The parent here is the message-only root, which another process owns, so the sent message waits on that process. I could drop WS_CHILD, but the header explains why it is there: a window without it gets sized against the monitors when it is made, and that is costly. So I keep the child style and add WS_EX_NOPARENTNOTIFY.

I'll define a single constant that both functions use, so the two paths can't drift apart. I'll note next to it why it exists. The header comment on CreateMessageOnlyWindow should also say the window tells the root nothing. DeallocateHWnd needs no change, because the style set at creation also covers destruction. A test should create and destroy windows through both functions and check that GetWindowLong with GWL_EXSTYLE reports WS_EX_NOPARENTNOTIFY set.